The print-column record type and the per-pulse price accessor are still named in transliterated Macedonian, while the rest of the codebase is moving to English names. The call-printing routine needs to use the English names so it builds against the renamed shared code and reads consistently. Printing behaviour must not change.

The call-printing routine takes a copy of state().Koloni.Vidlivi_Koloni_Pecatenje as a vector of KolonaPecatenje. It loops over those columns to place each field by k.Pole, and it reads the price of a pulse through kvshared::Cena_na_Impuls() after Napolni_Tarifi fills the tariffs. The shared print-column type is being renamed to PrintColumn, and the accessor is becoming PricePerPulse. The layout tests already build PrintColumn values with English members like WidthTwips and FigureWidth, so this file has to follow or it stops compiling. I keep the change to those spellings only: the type in the columns copy, the type in the loop, and the accessor call.

Some names stay as they are for now: Rasporedi_Sirini_na_Koloni, Vidlivi_Koloni_Pecatenje, Napolni_Tarifi, and the Pole member, which the tests still use. Renaming them here would run ahead of their own declarations. I still need to check the other callers of Cena_na_Impuls. No new test is needed, because the existing print-layout tests should keep passing with the same widths and header text.